The real-space pair kernels still depend on global state. They take the current species pair from the shared erfpol block, and they write dipole words into the single multipole table dmas_batch. The charge route also finds the site slots and strain positions through globals. Because of this, only dipole-free batches can be sent from several threads, and the code has guards to keep threads from writing the shared table. I want each batch, and each charge-partner call, to carry its own species pair, dipole words and derivative layout, taken from the evaluation's record. Two evaluations could then run side by side, and the parallel path would not need special cases.

At present the kernel header's routines screened_batches_shareable() and screened_charge_ready(order) take no species argument. They read the pair from the erfpol block that the set-up fills. The set-up file acts the same way. pair_has_dipoles() looks at erfpol.species_a and species_b. no_dipole_terms() writes dmas_batch.dipoles only when the value changes, so that parallel dipole-free batches write nothing shared. clear_dipole_words() returns early under omp_in_parallel() and otherwise zeroes the one dmas_batch.work table. These guards exist only because one table serves every thread. The charge-partner sums and the reciprocal code also reach for the site slots and the strain positions (nsind) as globals.

The cause is that the ownership is wrong. The species pair and the dipole words belong to a batch, and the derivative layout belongs to the evaluation. My fix moves the species pair and the dipole words onto PairBatchWorkspace as batch.kernel_species and batch.dipole_words. Every routine that needs them is called from one that already receives the batch. I change the declarations to take a const KernelSpeciesPair& for screened_batches_shareable and screened_charge_ready. The site map and the strain positions come from the EvaluationRecord that record_of(request) returns. ChargePartners gets pointers to the evaluation's SiteMap and StrainPositions. screened_short_close and screened_charge_close take a SiteMap, and screened_charge_reduce takes a StrainPositions. That makes each caller name where its derivatives land.

Another option would be to keep the globals and add more guards, such as thread-local copies of erfpol. That keeps the hidden coupling, and it still breaks when two evaluations overlap. Passing the state explicitly costs a few parameters, but it lets me delete the omp_in_parallel test and the write-only-on-change trick. The dipole-words clear can then run on every call, because the table is the batch's own. That also drops the omp.h include from the set-up file. Batches that do have dipoles still go from the calling thread alone, in site order. I keep that rule in the comment, because the order of the sums matters for reproducibility, not only for avoiding races.

For edge cases: the no-dipole path now always zeroes the batch's words, including inside parallel regions. Previously that step was skipped there, so I need to confirm nothing relied on stale words. That should hold, since the words are read only when dipoles are set. The ChargePartners pointers default to nullptr. Every path that builds a ChargePartners has to fill them, or the close and reduce calls will dereference null. RealSpaceWalk gets a layout_ reference to the record, and charge_route passes batch_.kernel_species. The walk has to set kernel_species on each batch before it asks those questions.

Other places follow. rcbk, gather_rows, strain_strain_block and rcal3 in the reciprocal sum take record.site_map and record.strain_positions instead of nsind. The definitions of erfall, screened_batches_shareable and the screened_charge family need matching signatures. Every thread's PairBatchWorkspace has to set kernel_species before it calls setup_and_run.

Tests should check that energies, site derivatives and strain derivatives stay the same before and after the change, both for a charges-only crystal on the parallel charge route and for one with dipoles on the serial route. They should also check that a parallel run gives the same sums, lane order included, as a single-thread run.